The sources are laid out inconsistently. In some constructors the initializer lists put commas at line ends, and in others they put a leading comma on each line. Short expressions are wrapped at different widths, and short bodies are laid out in different ways from file to file. The code should follow one project-wide formatting convention so that reviews show real changes and not layout churn. Behaviour must stay exactly the same.

In this file the print-preview constructor lists its base class and members with trailing commas, two on the first line and one on the second. Elsewhere, frmOptions and frmImage use one leading comma per line, and some files put a single-member initializer on its own line below the signature. The print action's lambda connect is split across two lines, although on one line it fits within what looks like a 100-column limit. The `sized` expression in `load()` breaks at the `&&` when it could break after the `=` and keep both `drawable` calls together. These are all leftovers of ad-hoc hand formatting, probably written under different formatter settings.

I want the formatter configuration applied uniformly, not hand-edits here and there. That means breaking multi-line constructor initializers before the comma with the colon leading, collapsing short connects onto one line, and breaking long assignments after the `=`. The same pass touches the other sources too: short constructors join their signature line, one-line case labels split, empty bodies become `{}`, and an oddly split `struct stat old{}` tidies up. Nothing semantic may change, in particular not initializer order or the lambda that sets `pageSetup().PrintRequested`. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the layout from drifting again.